A procedure's result box opens from the event loop as soon as its result is delivered, whatever is already open. It can pop up over a question, a file chooser or another dialog the user is busy with. The box should wait its turn and open only over its own window or dialog, one at a time and in the order asked. It must never leave the log without the message.

Today PanelProcedures::Tell writes `logged` to the run log, then posts jex::modal::MessageBox through owner_->CallAfter. The box opens on the next pass of the event loop no matter what pop-up is open then. A result that arrives while the frame asks a question, or while another page's box is up, stacks a new box on top of it. The upload observer calls MessageBox straight from what context_.Deliver runs, and RotavexSettingsPanel::TellCutShort hand-rolls a CallAfter of its own, both with the same problem. Rather than patching each caller, I'll route all three through jex::modal::MessageBoxInTurn. That queues boxes in the order asked and opens each one only when no pop-up is open except the dialog the parent is in. It drops a box whose parent is gone or hidden, and drops waiting boxes when EndModalDialogs runs.

Tell then just calls it with owner_. The header comment has to say that a box may wait, that WhenIdle and WhenSent go on while it waits, and that a dropped box still loses nothing because the log already has it. Tests should check three things: a box asked for while a question is open appears only after that question returns; two boxes come out in order; a box waiting when the window closes never shows, but its line is in the log.